The in-process scripted test agent can only answer promptly. That means we cannot test how clients behave against a peer that dribbles bytes out slowly or reads them slowly. Deadline tests for opening a session and for a transaction need such a peer. The agent should accept the same pacing fault rules the standalone simulator takes.

Right now ScriptedAgent takes a socket path and the welcome answer. It listens and then serves every exchange at full speed on its own thread. The new deadline tests need two things. One is a peer that trickles its handshake answer or reply. The other is a peer that reads the request slowly, so a step spans its whole deadline. The full-listen-queue case needs no agent, so those tests build their own listener. I'm adding an optional list of --fault rule strings to the constructor, defaulted to empty so existing callers still compile. Each rule goes into the agent's fault set before it listens. A malformed rule throws std::runtime_error, prefixed like the listen failure.

The test-support Agent gets a matching `faults` option and passes it through. Only the pacing faults, trickle and slow-read, mean anything here, because the scripted replies decide everything else. I'm documenting that limit in the header comment. Tests should check that a trickled handshake or reply ends at the step's deadline, counted from the step's start, with the expected status.